When a window goes full screen, it is scaled to the whole work area at the moment it shows. A real window manager may add its title bar only after that, and the maximised window ends up shorter. The window then keeps the factors it computed for the taller size, so controls along its bottom, including ones placed later at those factors, fall outside the window and are cut. When the window is resized like this while in full screen, it should rescale to the size it actually has, so nothing hangs off the edge. Leaving full screen should still restore the design exactly.

Today FullScreenOnce::activated computes scaleX_ and scaleY_ only once. It uses fittedScale from the display's SCALA_X and SCALA_Y against the contents rectangle it set, then calls SCALA_FORM and remembers the scaled controls. The Watcher passes the window's Resize events to resized(), which probably only keeps full-window covers matched to the window. Nothing fits the factors again. If the window manager later takes 30 pixels off the top for its frame, the scale stays the one chosen for the taller area. A control at design y 270 with height 24 in a 300-high design then sits past the new bottom.

My plan is to keep the run's display scales in runScaleX_ and runScaleY_. On each resize of the watched window, a refit works out fittedScale again for the current width and height. If it is not scaled, is already rescaling, or both factors are unchanged, it does nothing. Otherwise it places the remembered controls again from their design rectangles at the new factors. I could simply run SCALA_FORM again on top of the scaled state, but that would compound the scaling, because controls are already scaled. Going back from the remembered design places avoids that. An unscaled helper, which divides a length by its scale, covers controls the window placed itself after scaling: I can recover their design position and place them again. Their round trip may be a pixel off, so the test allows a tolerance of 1 there. Text scale comes from scaleX only, so a change in height alone must not touch fonts. To keep leave() tidy, I'll split the looks restore out of it into restoreLooks(). That part could perhaps be shared by refit, though I still need to decide whether refit should touch looks at all. Callers that read the display's scales directly, like MACRO::placeRow, ELENCO_MODULI_IMPORTATI and ANIMA_PULSANTI, must read fullScreen_.scaleX()/scaleY() instead, or they would lay rows out for the stale size.

Edge cases: a guard flag so the geometry changes inside refit do not set off another refit. Controls that are gone, since the design keeps weak pointers. Scale 0, which unscaled leaves as it is. And leave(), which must still restore design places for controls that are not late, and the default font.

The test should show and maximise a 400×300 window with a status label and a label it places itself through place(). Then it shrinks the window 30 pixels from the top and checks three things. scaleY equals fittedScale for the new height, status sits exactly at place() of its design rect and inside the window, and the late label is within a pixel and inside. Font size stays unchanged. After leaving, the design geometry and default font come back. A late-framing window manager row in the layout walk should cover the real windows.